The resample tool reads and writes only ESRI ASCII grids. Users want it to take a GeoTIFF band as the source and to write a GeoTIFF result, with a chosen sample type and compression. That saves a separate conversion step around every run.

The georeference header today exposes Read, which builds a georeference from an open TIFF, and KeysToWrite, which checks GeoKeys before a file is opened. Nothing describes where a grid will lie as the writer stores it. The resample pipeline writes its result in streamed strips rather than from a whole TMap, so it needs that description from the grid's geometry alone. I am adding a static ToWrite that takes a TGridGeometry, the sample type and an optional tags pointer. It copies the lower-left corner, cell size and no-data value. For Float32 it rounds no-data through TTiffStripWriter::ToFloat, so the declared value matches the samples actually stored. With null tags, the Tags stay default.

To avoid duplicate enums, the sample type and compression move into a shared TGeoTIFFWriteOptions that TGeoTIFFFileTools and TTiffStripWriter alias, and this header now includes it. Tests should pin the float32 no-data rounding, unchanged float64 no-data, and the null-tags case.